The animation save is only tested against a full disk. We also need to know what happens when a write fails partway, when the final rename fails, and when the drive is write-protected. In each of these cases the save should report an error on screen. It should leave the existing WALK.VKA exactly as it was and leave no temporary file in the folder. Without coverage of these drive faults, a regression could silently corrupt a user's animation or leave stray files behind.

Today the animation-save tests drive the editor through a `Session`. Its only knob is `diskFreeBytes`, so the only fault I can inject is a disk that runs out of space. The host's `RunOptions` is gaining `failWritesAfter`, `failRenames` and `readOnlyDrive` alongside `diskFreeBytes`. So the save routine can now meet a write fault, a rename refusal, and an access-denied on create. None of these are exercised by the animation tests yet.

I'll give `Session` an optional callback that edits the `RunOptions` before the machine is built. That is better than a positional parameter per fault: each new fault would otherwise widen the constructor again. A callback lets one table-driven test set whichever option it needs. The test runs four cases.

The first three are disk full at 1000 bytes, writes failing after 800, and renames failing; each should show "Write Error!". The fourth is a read-only drive, and there creating the temporary file is refused, so it should show "Cannot Open File!". I check the message in the same screen area the other save tests use. The old file is 1539 bytes, and both the disk-full and write-fault limits are below that size.

For every case the test should check four things. `s.run` around `save_animation` returns false. The old contents of WALK.VKA are byte-identical afterwards. The folder still lists exactly KEEP.TXT and WALK.VKA, so no temporary file survives. Each expectation is tagged with the case name so a failure points at its fault. The rename case matters most: the temporary file is fully written by then and must still be removed.